When a quote download revises closes we already had stored, nothing in the database records that it happened. The source record for that download should carry a short note describing the restatement. Then the upcoming quote check can report restatements alongside gaps, large moves and stale closes, and users can see which download changed their history.

Today QvnOrigin stores Origin, Rate, Kind, Source and Day, and iOriginAddF inserts one row per download and returns its rowid. In THttpThread::StoreP, RestateP runs before the origin row exists, so whatever it detects (held in sRestated) has nowhere to go. I will add a nullable Note VARCHAR(300) column to the create statement. I will also add a small TdmMain::OriginNoteP that updates Note for a given Origin. In StoreP, the iOriginAddF call moves ahead of RestateP, and the note is written only when sRestated is non-empty. I prefer a separate update to a new parameter on iOriginAddF. The note only exists after RestateP runs, and the insert's signature stays the same for any other callers, which I still need to check.

There are edge cases. When vRows is empty, iOrigin is 0, so an update on Origin 0 should match nothing. Everything runs inside TransactionStartP, so a rollback drops both the row and its note. Changing the create statement only affects new databases. Existing files probably need an alter-table step, so I need to look at how the schema gets upgraded. A test should check three things: a restating download leaves a non-null Note on its origin, a plain download leaves Note null, and an empty download still stores cleanly.